The warning window tests use two separate cases. One opens a window with an empty middle line to check that the empty line takes no row. The other checks that a second warning is refused while one is open, and that closing the window lets the next one through. Both open the same kind of window. I want one scenario that covers both behaviours, with the empty-line rule still checked, so the suite stays lean. The file's header comment should still say what is covered.

Today the WarningWindow fixture has a CaptionTop helper. It reads a caption's top through XPGetWidgetGeometry, and only EmptyLineTakesNoRow uses it. That test calls CreateWarningWinControl with "first", "" and "third". It expects the outline caption:first, caption:third, button:Ok. It also pins the first caption's top at 600 - 40 and the second caption's top 15 below the first. The one-at-a-time test opens a window with only "first" and checks the caption texts through WidgetTexts. So both tests open a warning window and look at its contents, and the window in the second test could just as well carry the empty line.

My plan is to make the first warning in TwoWarningsInARowOpenOneWindowAndClosingAllowsTheNext use height 120 and lines "first", "", "third". Then I replace the caption-text check with the full WidgetOutline comparison. That one check shows the empty line was skipped, that the refused "second" warning never reached the window, and that the Ok button is there. The rest of the test still refuses the second warning, checks the log line, clicks Ok and confirms the next warning can open. With that, EmptyLineTakesNoRow and CaptionTop have no purpose, so both go.

I am giving something up here. The pixel checks, the 40 from the top and the 15 between rows, are no longer pinned anywhere in this file. The outline still proves no row is made for the empty line, but not where the rows sit. I accept that to keep the suite small. I also update the header comment to name the empty-line rule, so the merged case stays easy to find.